The exact cut handles H.264, MPEG-1/2 and FLV1 sources without full re-encoding, but it cannot yet do the same for HEVC. Phone footage and many downloads are HEVC, often 10-bit, in MP4, MOV or Matroska. For these the tool should cut exactly when every key picture is an IDR picture. That covers B-frames, 10-bit pictures, and cuts where both points fall inside one group of pictures. When key pictures are CRA pictures whose leading pictures refer back into the previous group, it should fall back as it already does for open-GOP H.264. The test suite should cover all of these cases.

The exact-cut test suite generates short clips with MakeMedia and runs each through a parameterised ExactCase. Each case gives a name, a generator, a container, cut start and end times, and whether the exact path is expected, with the source pixel format as an optional seventh field. Today it covers closed-GOP H.264 variants, MPEG-2 with closed GOPs, FLV1, and the fall-backs: open-GOP H.264, MPEG-4 Part 2 and WMV. HEVC has no case at all. The stream-reading header now gains hvcC parsing and writing, HevcKeyStart to classify key packets as Closed (IDR) or Open (CRA, BLA), and HevcIdrQuantiser to read SliceQpY. Those need end-to-end coverage.

I'll add one Hevc(pixelFormat, openGop) helper that builds the libx265 arguments. Its x265 params fix keyint and min-keyint at 50, turn scenecut off, set bframes to 3 and pass open-gop through, with log-level=error to keep the output quiet. Audio is aac with -shortest. Closed groups are the default, so HevcThreeBFrames, HevcTenBit (yuv420p10le) and HevcThreeBFramesMkv differ only in file name and pixel format. HevcOpenGop passes "1". One helper is better than copying the H264OpenGop style of inline Args for each generator, because the only thing that should vary is the property under test. Keyint 50 with scenecut off keeps group boundaries fixed, so the 1.52 and 4.72 cut times fall mid-group the same way the H.264 cases do. The open-GOP comment now names HEVC CRA pictures with leading pictures as a fall-back trigger alongside H.264 recovery points.

For edge cases, the ten-bit case passes "yuv420p10le" so the test checks that the re-encoded pictures keep the source format. Otherwise the output would probably be spliced with an 8-bit encoder and the hvcC profile fields would not match. The Matroska case runs the path where the hvcC lives in CodecPrivate and not in an MP4 sample entry. The "within one group" case cuts 2.4 to 3.6 from the three-B-frame source into a mov. Both ends then sit inside the same group, so the re-encoded head and tail meet with no copied middle, and that boundary is easy to get wrong.

The tests should pin down that every closed-GOP HEVC case takes the exact path with correct timing, and that the open-GOP clip reports false rather than producing a broken splice. It is probably worth checking that the harness's spliced-output check copes with hvcC arrays that merge the source's parameter sets with those of the re-encoded pictures.